Reports that list contracts by responsible owner drop or misplace a contract whose property has no current responsible owner. Such a contract should appear under the owner the selection names, so that filtering by owner still keeps it instead of silently losing it.

For the Responsaveis choice, SqlOrigemContratos today keeps a T4 owner link if it is a current responsible link, or else whatever SqlProprietarioUnico picks as the property's one owner. That pick knows nothing about the owner selection. When the selection names a different owner, the filter applied later drops the contract. I want the fallback to say: no current responsible link exists for this property (a NOT EXISTS on IMOVELPESSOA with TIPOVINCULO = 1, RESPONSAVEL = 1 and a current link), and the link is the one SqlProprietarioEscolhido chooses. That reuses the rule the Proprietarios and Todos reports already apply in their WHERE clauses, rather than teaching SqlProprietarioUnico about selections.

SqlOrigemContratos therefore needs the report, and every caller has to pass *Report(), including this revision-due listing. It uses Proprietarios, so probably only the Responsaveis branch reads the selection. The header should note that a malformed pCodigoProprietario raises engine::EnParam here as well. A test should cover a property with only a former responsible owner, checking that the contract appears once under the selected owner and, without a selection, under its current owner.